The overload benchmark misreports its figures. In the flood scenarios the flooding connections keep running until the good master's readings have fully drained, not just until they are published. Readings the daemon still owes are then counted under load. Draining can also drag on with no upper bound while counts keep trickling in, and printed progress can show up late or out of order when output is piped. The load should stop once the last reading is published, a reading should count as lost after a bounded wait, and output should appear line by line.

Right now `offer` runs the publisher until every reading is published and then calls `drain`. That loops as long as counts are short of expected and have moved within `stall_ms`. Nothing caps the total time, so a daemon that lets readings dribble in slowly can keep the harness waiting indefinitely. In the flood scenarios, `count_readings` returns only after `offer` has fully drained, and the floods are stopped after that. So the flood overlaps the drain, and the "load" window is longer than the paced publishing period.

I will give `offer` an optional callback that runs right after `publisher.published == count`, before the drain. Callers can then stop their load at exactly the point publishing ends. I prefer this to splitting `offer` into separate publish and drain calls, because the publisher must still be joined and its failure checked after the drain. The header gets a defaulted empty `std::function`, so existing callers are untouched. For `drain` I add a `max_ms` parameter, defaulting to 120000 in the header, measured from entry with `now_ns`/`ms_since`. The stall rule still applies, so whichever limit comes first ends the wait. `init_environment` also sets stdout to line-buffered with `setvbuf`, so results show up promptly through pipes.

On the bench side, `count_readings` drops its `first` parameter and always offers from 1000. The flood scenarios pass their stop logic as the callback, and each flood's `closed` is still summed after `count_readings` returns. `soak` passes no callback. The top-of-file description must say that readings not arrived 5 s after the last arrival, or at most 120 s after the load ended, count as lost. A check should confirm that floods stop before the drain and that `drain` returns within `max_ms` even while counts keep moving.